The detail frame's geometry is worked out inside the window code, mixed in with widget creation. That means it cannot be checked or reused without building the window. Put the twip positions of the frame's buttons, labels and boxes where the layout arithmetic lives, so they can be tested on their own.

Today the window source's anonymous namespace holds two arrays, labelTops and boxTops, one entry per row for seven rows. It also decides inline whether a row has a long box (row < 3) and whether it is an upper row (row < 5). The notes and print buttons are placed with literal twips. I am moving this into a DetailFrameDesign struct beside LayoutSizes in the layout header. It gets static label(row, directory) and box(row) functions defined in the layout source, with the tops kept in an anonymous namespace and sized by DetailFrameDesign::rows. Label width is 1815 for upper rows; otherwise it is label2Width for row 5 and label3Width for row 6. Label height is 375 for upper rows and 255 for the rest. Box width is 3255 for rows 0 to 2 and 1575 after that.

The window then only creates widgets. A helper, placeAt, converts a twip QRectF through m_twips. The window still has to be reworked around this, and the shared helpers move to WindowParts. Tests should pin each row's rectangle, especially the label widths from the directory for rows 5 and 6. The callers index by field position, so a directory with more than seven fields would run off the arrays; that needs a look.